The worksheet test driver's helpers for opening a worksheet and typing into a field spell out each branch over several lines, which makes them longer than what they do. They should read more compactly and keep exactly the same behaviour, in step with the other test tidying.

Today `open` clicks the calculate button. If the slot holds no worksheet, it returns nullptr right away. Otherwise it waits for the window to become active, warns with qWarning if it does not, and returns `slot.window()`. `type` tabs into the field so its text is selected. It then sends a single Backspace for an empty string and the typed text otherwise. Both helpers are correct but take more lines than they need, so I only want to shorten them.

In `open` I fold the existence test into the wait condition and choose the return value with a conditional. The result is unchanged: nullptr when the slot is empty, the window otherwise. `slot.exists()` is now asked twice, which is probably harmless right after one click. In `type` both arms of the conditional return void, which C++ allows. No caller has to change. The existing worksheet tests still need to pass, including the nullptr case when no worksheet appears.